While a process runs, a step's control bar readouts lag behind its plot and status line; they seem to catch up only on a periodic refresh. When a module asks its pane to redraw, the bar, plot and status line should all update together, and many redraw requests within one step should stay cheap.

Right now `CModulePane::Invalidate` repaints the plot and re-reads the status line, but it never touches `m_bar`. Only `Refresh` updates the bar, and it then calls `Invalidate`. So whatever drives `Invalidate` during a run leaves the bar's readouts stale until something calls `Refresh`. The obvious fix is to call `m_bar->Refresh()` from `Invalidate`. But a module may invalidate several times in one step, and refreshing the bar each time is wasted work that also runs mid-step, before the values settle.

Instead I make `Invalidate` queue a single deferred `Refresh` with a zero-delay `QTimer::singleShot` bound to `this`, guarded by an `m_refreshQueued` flag. Repeat calls before it fires then return early, and the refresh lands after the step finishes. `Refresh` becomes the synchronous full update (bar, plot, status) and must stop calling `Invalidate`. It also gets its own `m_detached` check, because a queued call can fire after `Detach`. I clear the flag before calling `Refresh`, so a new invalidation during the refresh queues again. The header comments change to match. A test should check that several `Invalidate` calls in one event-loop turn produce exactly one refresh, that a detached pane never refreshes, and that `Refresh` still updates immediately.